The chart's -hours setting accepts anything above 0 up to 100000 hours. That is far wider than the year series holds, and tiny values are allowed too. It should accept only one minute up to 366 days, and the error message should say that range plainly.

Right now ParseChartSwitch rejects -hours when h <= 0 or h > MaxChartHours, and MaxChartHours is 100000. The comment only says that value is "wider than the year series holds" and still short enough for a pixel to span a finite time. So -hours 50000 parses fine and asks for a span no series can fill. A value like 0.0001 also gets through, which gives a window of well under a second. I'll replace the loose bound with the range the span setting actually means. It runs from a minute (MinChartHours = 1/60) to the year series' 366 days (366*24 = 8784). The lower check becomes h < MinChartHours, which also catches zero and negatives. The existing isfinite check still rejects nan and inf.

The failure text has to say "1/60 (a minute) to 8784 (366 days)". Tests should pin both ends. 8784 must parse exactly, while 8785 and 0.01 are rejected. 0.01 hours is 36 seconds, so it sits below 1/60. The existing rejections of 0, -3, nan, inf and "12h" should still hold.